Benchmarks that need a writable temporary folder currently push ahead when the system temp directory is missing or not writable. They then fail partway through with vague errors such as "cannot make a runtime folder", or results that quietly mean nothing. Each such benchmark should check up front that a temporary folder is usable. If it is not, the benchmark should stop at once with a clear reason, so a bad environment is never mistaken for a real failure or a real measurement.

In this file, the three benchmarks BM_IdleStationsProcessCpu, BM_RequestToReplyLatency and BM_FloodedConnection build an IpLink straight away. The first thing they check is allListening, so a broken temporary directory would probably show up only as "not listening" or some later oddity. The same gap exists across the other benchmark files, and in the start-up benchmark's Installed and startEmpty, whose messages only say a runtime folder could not be made. I want one shared check, requireTemporaryFolder(state), in a new support/BenchFolder.h, called at the top of every benchmark that touches the file system, before any rig is constructed. It should report through the same path as require, so the skip reason appears in the output.

Putting the check in each benchmark body costs two lines each but keeps the reason per benchmark. A global check would skip everything, including benchmarks that need no folder. Where another precondition like XDisplay comes first, the folder check goes after it. In the start-up file, RuntimeFolder should expose problem() so Installed reports the real cause before copying the program folder. A test should point the temp directory at an unwritable path and confirm each benchmark stops with the folder message and no timings.